Start-up is slow when a zone already holds many objects. Every existing zone event is handled as if it had just been created, so its zone is evaluated again for each record. That cost grows with the square of a zone's size. Start-up should end in the same alarm and clear state, with sends in the same order, but take time roughly in proportion to the number of records.

Today `initialize` runs `after_creating` for every zone event in the context. That creates or restores the record and then evaluates its zone, through `recalculate_zone` and, probably, the sending step too. With n objects in one zone, that is n evaluations. Each one copies `alarmable` or `alarmed` and walks it, and those sets are `std::set` ordered by uid, so every insert and erase is logarithmic as well. I will split record creation out of `after_creating` into `add_record`, which does not evaluate the zone. `after_creating` stays as `add_record` followed by evaluation, so events created at run time behave as before. `initialize` first adds every record. It then collects the zone keys of `m_w_events` into a vector and runs `recalculate_zone` and `send_events_for_zone` once per zone. I copy the keys because evaluating a zone may touch that map.

Order matters only where sends take their sequence numbers. That happens through `due`, which stays a uid-ordered `record_set`. Membership in `alarmed` and `alarmable` only drives status changes, and no send follows straight from them, so they can become an unordered `record_group`. To serve both kinds of set, the `update` lambda in `index` has to take `auto&`. A test should start with a zone over its limit and pin three things: each record ends in the same status as in the one-by-one path, alarms go out once each, and they go out in uid order.